The codebase carries several private copies of the same small ASCII text helpers: upper-casing, case-insensitive comparison and prefix checks, and trimming. They are scattered across the registry code, the browser, archive extraction and elsewhere. Folding them into one shared set keeps their behaviour consistent and stops further copies from appearing.

In this file `RegUpper` runs its own loop that maps 'a'..'z' to upper case and leaves every other byte alone. The registry file parser relies on it through its own `StartsWithNoCase`, and it keeps a separate `Trim`. The browser, the archive code and the hive key comparison each have yet another hand-written ASCII fold. I am moving all of these onto a shared platform text header. Here that means `RegUpper` becomes a thin wrapper over `AsciiUpperText`. I keep the `RegUpper` name because other registry code probably still calls it.

The behaviour has to stay exactly ASCII-only. Bytes outside 'a'..'z', including high bytes, must pass through unchanged, unlike a locale-dependent `toupper`. A test should pin down mixed case, digits and punctuation, bytes above 0x7F, and the empty string. It should also check that key normalization and case-insensitive lookups give the same results as they do now.